The screens refer to each other by bare strings such as "Form7", "Form25", "Form26" and "Form27". These names say nothing about which screen is meant, and a typo compiles without complaint and only shows up when a find, show or close silently misses. The spell list, battle, battle message, table, menu and registration code should name screens by meaningful identifiers the compiler checks. Behaviour must stay exactly the same: the same screens open, close and get looked up in the same order.

Today the spell list screen passes "Form7" to its Screen base. It checks for a running battle with game_.find("Form25") and, when a cast wins, shows "Form27" and closes "Form26", "Form25" and then itself. Its Command1_Click goes back to "Form3". The battle, battle message, table and main menu screens and the tournament registration use the same kind of literals. Nothing connects a literal to the screen it means, and a wrong name fails without any error.

I am moving each screen to a GameScreen base that comes from data/game_screen.h, and I am replacing every literal with a named constant in an ids namespace. The names are kSpellList, kBattle, kBattleMessage, kResult and kMainMenu, plus kSchedule, kItemList, kNotice, kMovie, kEntry and kTable for the other screens. The same constants go into registerScreen, so registering a screen and finding it use one symbol. An enum is another option, but find, show, close, control and changeTo already take names, so constants are the smaller step. Everything in the spell list stays as it is: the castKind and MP checks, the order of show and close after spellActs, and the early return in Command1_Click when castKind is nonzero and a battle exists.

Every file that includes core/game.h needs its include updated to the new header. In the main menu, the record<> calls become store<> and writeSaveFile becomes writeFileAtomically, and I should check that those exist under data/ and runtime/. A test should confirm that each ids constant has the same value as the old literal, because saved state or other lookups may still depend on those names. It should also confirm that a winning cast from the battle still leaves the result screen open and the battle and message screens closed.